The capabilities documents list the service's own addresses. There is no way to set these to the address clients actually use, for example when the service runs behind a reverse proxy or listens on all interfaces. That breaks clients that follow those addresses. Operators need to give the public address with a `--public-url` option, and a sensible default should apply when they don't.

Today Service::start opens the data and builds the tiles, capabilities, WMS and the rest. Service::handle then takes the incoming Request by const reference and dispatches it. Nothing carries a configured public base address to the handlers that write addresses into answers. I'm adding a public_url field to Config, where empty means "http://127.0.0.1". Service::start copies it into a new public_url_ member. Request already has a public_url field, so I'd rather not thread a parameter through Wms, Wmts and Api. Instead handle makes a local copy of the request and stamps r.public_url before any dispatch. That way every handler sees the same base, whatever the request supplies.

Copying the Request on every call costs a little. It keeps the const interface, and the field is set in one place. main fills the default after binding. It uses the shown address, or the machine's name for 0.0.0.0 or [::], and falls back to "http://127.0.0.1" if validation fails. A test should pin down that capabilities addresses use the configured base. It should also check that a client-provided public_url on the request is overridden.